A batch station that flashes a handset with the NORMAL download type waits for the handset to restart into download mode and takes up whatever port arrives during that time. When several stations share one machine, another station's handset being plugged in at that moment can be taken for this one, and this station's image then goes to the wrong handset. The station should follow only its own handset, and should end with "port could not be opened" when it cannot tell which arrival is its handset. A station that cannot receive port notifications at all should refuse to start and say why, rather than waiting forever.

Today the batch dialog's WindowProc swallows WM_DEVICECHANGE unless the mode-change dialog is open. While that dialog is open, every device-change message is passed to the base downloader dialog, so any COM port that arrives is treated as the handset coming back. Nothing compares the arriving port with the handset that was restarted. On a machine running several stations that is a real risk, because one station can write its image into a neighbour's handset. In a batch run that is worse than writing nothing.

The identity check goes into a new class, CHandsetFollower, and the dialog only asks it. When OnRunStarted sees DOWNLOAD_NORMAL, it calls m_follower.Begin with the start port, at a point where the handset is still plugged in and where it lives can still be recorded. TakesPortChange keeps the present rule that nothing is taken outside the mode-change window. Inside that window, any event that is not a DBT_DEVICEARRIVAL of a DBT_DEVTYP_PORT still goes through unchanged. For a real port arrival it reads the number after the "COM" prefix in dbcp_name and lets the follower decide. Each decision is printed to m_err as "[following the handset to COMn]" or "[COMn arrived: not taken]". That trace is what lets a test follow what happened. I chose to filter at the message level rather than inside the base dialog, because the interactive dialog should keep its current behaviour.

Sometimes two ports arrive and no socket tells them apart. In that case the follower reports an ambiguity, and when TIMER_MODE_CHANGE fires the station gives up: it kills the timer, destroys the mode-change dialog, re-enables the controls and ends the run with RunEnd::PortNotOpened. The ambiguity text should reach the user, not the last message box. So I add m_strEndReason, and OnRunEnded prefers it over m_strLastBox when it is set. The CompletedUnconfirmed case still uses the account summary.

The second problem is a station whose device notifications never started. Such a station cannot follow its handset, and nothing would announce a newly plugged-in handset either. platform::DeviceNotificationsFailure returns an empty string when notifications work. In the batch OnInitDialog, a non-empty result ends the station before the run through EndBeforeRun. That sets m_bEnded, sets the exit code to EXIT_PORT_NOT_OPENED, prints "flashgate: <port not opened text>: <why>" and posts WM_CLOSE. There is an edge case here: the command line's preselection may still trigger an IDC_DOWNLOAD click after that. WindowProc has to drop that WM_COMMAND once m_bEnded is set, or a run would start in a closing dialog. The interactive CDownloaderDlg should only log the failure in red and carry on, because a person is watching it. The new calls need the device_change header in both files and resource.h for IDC_DOWNLOAD. atoi needs <cstdlib>.

I still need to check that every dbcp_name the platform layer delivers starts with the three letters "COM", because the +3 offset depends on that.

Tests should pin down several things. A NORMAL run whose handset returns on COM7 while another simulator appears on COM8 must log both bracketed lines. It must end with EXIT_PORT_NOT_OPENED and print the full ambiguity reason after "the port could not be opened". It must send the first handset only its AT command, and nothing at all to the other handset. An end-to-end test should show that a fresh account still flashes on its first run. Another should show that a station whose port folder cannot be made refuses to start and says why.